The steps a run takes, of its own result and of what a killed run left, are written out several times: a comment listing each transition, a separate list the tests check, and a hand-written switch in next(). They can drift apart, and docs/safety.md has a table of the states a kill can leave and what the next run does about each, which nothing checks against the code. I want every transition to live in one place, and the safety notes held to it, so that the documented recovery steps cannot silently fall out of step.

Right now the header describes the run's own transitions three ways. A long comment lists each one with the function that performs it. kOwnTransitions repeats the list for the tests. next() encodes the leftover steps as a switch, with a special case for kBack on kResultMarked, kAwaitingItsName and kResultBesideOriginal. The existing test that walks forward and back from every state reads kOwnTransitions. The leftover side has no table at all, only the switch, so no test can ask which steps a state has.

I am folding everything into one table of rows in the header, kRows. Each row carries an origin (kOwn for a run's own result, kLeftover for what a kill left), a direction, a from state, a step and a to state. next(), nextOwn() and reached() read those rows, and the transition comment shrinks to a pointer at them. I considered keeping kOwnTransitions and adding a second leftover list beside it, but that keeps two sources where one would do. A single row type with an origin field lets the tests and the documentation check filter on the same data the code runs on.

In this test file, the back-walk loop in ForwardPutsTheResultInPlaceAndBackLeavesNothingFromAnyState changes from kOwnTransitions to kRows, skipping anything whose origin is not Origin::kOwn. It still walks back from both the from and the to state of each row and expects kClean. The forward half of that test stays as it is.

The new test reads docs/safety.md through readFile and KORVANE_TEST_DATA and finds the table by its header line, "| state | the row above | step | the next run |". It then takes each following line that starts with '|' and splits it on bars. The first cell holds backticked state names, and the third holds backticked step names. A small helper pulls out the text between each pair of backticks and stops if a backtick has no partner. Separator lines containing "---" and short lines are skipped. Every name must map to a known State or Step, so a typo in the doc fails loudly instead of being ignored. I need two name maps, since the enums have no string form. They must cover every State and every Step the table can name, and they will need updating when either enum grows.

The checks run in two directions. Every forward step of a leftover row from a state in a line must be named in that line's step cell, so nothing is missing. Every step the cell names must be some leftover row's step for one of those states, in either direction, so nothing is invented. That asymmetry is deliberate: the doc may mention an undo's own way back next to the forward step, but it does not have to list it. One line may name several states, and their rows are pooled. Finally, every from state of a leftover row must appear in some line, so a new leftover state cannot go undocumented.

One edge case is the end of the table. The loop advances with find('\n') + 1. On the last line with no trailing newline, find returns npos and adding one wraps to zero, which then fails the doc[at] == '|' test only if the file does not start with a bar. docs/safety.md probably starts with a heading, but I should check that. docs/safety.md itself may also need rows added or corrected before the test passes, so I will go over it against kRows.